Overtime filings can currently be saved even when the filed time range falls inside the employee's regular scheduled shift for that day. This covers both the ordinary overtime filing and the late-filed overtime (save and update). The result is that regular working hours can be paid a second time as overtime. The server should refuse any overtime filing whose hours overlap the employee's scheduled shift, with a clear error. The check belongs on the server so that every client path is covered: new overtime, new late-filed overtime, and edits to late-filed overtime.

Today SaveOvertimeEntry checks only that a time from and a time to are present and that the end comes after the start, then inserts into tbtOvertime. SaveOvertimeLateFiled and UpdateOvertimeLateFiled check ordering, call RefuseTimesOfAnotherDay, and guard against double payment across payroll dates with RefusePaidAgain. None of the three looks at the employee's schedule, so an overtime range that sits within regular duty hours goes straight into the tables.

I want one shared refusal that takes the engine, the employee number and the from/to times, looks up the employee's shift, and throws a ServerError when the range overlaps it. Dated schedule lookups probably already live behind server/procedures/DatedSchedule.h, so I will put the helper there. The late-filed and ordinary paths differ: late-filed overtime is bound to a payroll date and carries TimeIn/TimeOut, while plain overtime uses From/To. So I pass a boolean to say which case applies, false for SaveOvertimeEntry and true for the two late-filed procedures. I still need to check what exactly that flag should change inside the helper, for example which message wording to use or how the OT date is derived.

In every procedure the call comes after the existing validations and before any DELETE, INSERT or UPDATE, so a refused filing leaves no partial change. In the late-filed save that includes the delete-then-insert. Edge cases to handle are a day with no schedule or a rest day, where nothing should be refused; night shifts that cross midnight; and ranges that only touch the shift boundary, which should count as adjacent and not as overlap. Tests should cover an overlapping range being refused on all three procedures, an adjacent range after the shift being accepted, a rest day being accepted, and a refused update leaving the existing row unchanged.